Annotating in-memory inputs passed from Python copies every buffer into the engine first. A 1 GB input therefore costs another gigabyte before any parsing starts. Inputs larger than the size limit are also only caught partway through reading. In-memory bytes should be read in place, without a copy. Anything over the limit, whether raw or after decompression, should fail cleanly as soon as possible.

Today `Input::bytes` is a `std::optional<std::string>`, so the binding's `convert_inputs` copies each bytes-like object into it with `copy_bytes`, and the engine owns that copy. I want `bytes` to become an `optional<string_view>`. That way the engine reads the caller's memory directly, and the header comment must say the caller keeps the bytes alive until the run is over. I could also move the Python objects into the engine, but then the engine would depend on CPython. A view plus a lifetime contract keeps the engine independent.

The binding then has to hold each `Py_buffer` and release it only after the run. It should probably declare the holder before the `AnnotateRun` so destruction order gives that. `~AnnotateRun` currently just sets `cancelled`, so it must also wait for any worker still reading memory. I also document that `max_bytes` covers both what is read from a source and what is decompressed. Tests should pin down that input over the limit fails with the limit's message, whether in memory, a regular file, or a gzip that expands too far. They should also check that the buffer is not released while a worker reads it.